The symbol drawing sources have drifted from the project's formatting rules. Some statements run past the column limit, such as the orchid lip fills, the bud fill and the wealth-ship mast fill. Others are wrapped where they would fit on one line, such as the jade bead fill and the yin-yang dark path. Aligned initializer tables, like the pebble list and the symbol registry list, are also laid out by hand. I want the drawing files brought in line with the formatter's output, with no change to what gets drawn, so that future edits show only real changes.

The Chinese symbols file draws each icon with QPainter helpers such as fill, stroke, lit, linear and ellipse. Its layout is uneven. In orchidFlower the two side-lobe fills each sit on a single line well past the column limit, and so does the fill in bud. The mast fill in drawWealthShip does the same. Other statements go the opposite way. The bead fill in drawJade breaks off jadeDark onto its own line even though the call fits. The dark path in drawYinYang is split into a three-line chain of intersected, subtracted and united. The stroke of the bowl's gold rim in drawBamboo wraps its curve arguments under the first one in a way the formatter would not choose.

The cause is plain: these lines do not match what the formatter produces. The formatter probably would not leave them like this, and the other drawing files have the same drift. There are long tapered and polygon calls in the Egyptian-looking file, an overlong fill in drawTulsi, and misaligned trailing comments beside the dragon's leg calls. So I'm running the formatter across all the symbol sources at once rather than hand-fixing one file. That keeps the result reproducible, and the next format run becomes a no-op.

I could also hand-pick a nicer layout for the tables. The pebble array and the chineseSymbols list would read well one entry per line. But the formatter packs braced initializer lists into columns, and hand-tuning would just be undone on the next run. So I'm accepting its bin-packed, column-aligned tables. The pebbles come out as three per row with padding, and the symbol list as four then three. In the creature file the list comes out two per row. If one-per-line were wanted I'd need a trailing-comma trick or a config change, and that is out of scope here.

What must not change is behaviour. Every edit is whitespace and line breaks. No argument, literal, colour or order of calls moves. In the orchid lip fills and the mast fill, the argument lists must stay intact after wrapping. The yin-yang chain, once joined onto one line, must keep the same intersected, subtracted, united order, because that order defines the dark half. The initializer lists keep the same entries in the same order, and the symbol names inside the strings, such as "Three Legged Toad", stay as they are. Some trailing comments move closer to their code, but their text stays the same.

Nothing else needs a code change. The formatter configuration should probably be checked so that the column limit and bin-packing settings it applies are the ones intended. It may also be worth adding a format check to the build or CI so the drift does not come back, though that is a separate decision.

For verification, the build should produce identical rendering. A test can rasterise every registered symbol before and after and compare the images pixel for pixel. It should also check that chineseSymbols and chineseCreatureSymbols return the same names in the same order. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.